Multi-literal search is fast only on 1-byte text. On UTF-16 and UTF-32 text, a few dozen literals get no vector search. Larger literal sets walk the automaton from every position, because the first-bytes filter exists only for bytes. Separately, a pattern that is purely an alternation of case-sensitive strings skips the regex engine only when it has 64 alternatives or fewer. Word lists of thousands of entries therefore fall back to the engine. Wide text should search as fast as byte text, and large literal alternations should be matched directly, with the same results as today.

Today `PackedSearcher` is a plain class over `uint8_t`. Its header comment restricts it to 1-byte text. `MultiSearcher` builds its prefix filter only when `sizeof(U) == 1`, so 16- and 32-bit text gets no filter. The filter itself is a single bit table, `prefix_bits_` with `hash_shift_`, holding hashed keys of every literal's `w_` bytes at every offset below the stride. Where a sampled key hits, the trie is walked from every start in the sample's window. `LiteralAlternation` keeps the alternatives in pattern order plus a sorted (first character, index) list. Checking a start compares every alternative that begins with that character, which is why `kMaxAlternatives` is held at 64.

For wide text I key everything on the units' low bytes. A unit equal to a literal's unit has the same low byte, so no occurrence is lost. Unrelated units that share a low byte only add candidates, and verification already rejects those. This lets the nibble tables and the bucket logic stay as they are. `PackedSearcher` becomes a template on `U`, storing `PosSet<U>` literals filtered to those the width can hold and verifying against `U` text. The vector side needs a way to narrow 16 units to their low bytes; on NEON that is `vmovn`. The scalar path casts each unit to a byte. The same idea lets `prefix_key` take `const U*`. It keeps bit 5 set for case merging and caps at 8 units, and the filter can then be built for every width.

I could simply enable the old bit table for wide text, but two things argue against that. First, a search over short text pays a cache miss per table line touched. So I want a blocked filter in which each key sets two bits of one 64-bit word, chosen by a second hash. A test then reads one word, and the size stays between 2^12 and 2^22 bits. Second, walking the trie from every start in a window is wasteful when only a few starts could begin a literal. So I keep two such filters: `sampled_` for keys at all offsets below the stride, and `starts_` for offset-0 keys. A start is walked only if its own key passes `starts_`. Both filters return no false negatives, because a key built in always tests true.

For `LiteralAlternation` I replace the list with a trie stored flat. Each node records its children as a range of `edge_ch_`/`edge_to_` sorted by character, together with `best`, the lowest pattern index among alternatives ending at that node. Matching walks one path from q. At each node it searches the sorted children for the next character and takes the smallest `best` seen along the way. That smallest index is the first alternative in pattern order that occurs at q, and the cost is bounded by the longest alternative's length, not by the number of alternatives. That justifies raising `kMaxAlternatives` to 2^20. Duplicate alternatives keep the earliest index, and `shortest_` is computed as before.

The .cpp needs matching work: the templated constructors, the wide-unit packed search in simd, `build_prefix_filter` filling both key sets, and `find_by_prefix` using both filters. The searcher selection probably also needs a look so that it picks `PackedSearcher<U>` for every width.

Tests should check the following. Wide text containing units whose low bytes collide with literal bytes (e.g. U+0161 against 'a') produces no false matches. Literals outside Latin-1 are still found in UTF-16 and UTF-32, including case-insensitive sets. Alternations with shared prefixes return the earlier-listed alternative even when a longer or shorter one is listed later. Sets well beyond 64 alternatives produce results identical to the engine.